When the month's voiding folder cannot hold a voiding result but the number was still voided and its result was saved in temp, the run reports the number as pending and exits with 1. It should say each number was voided with its protocol, say where the result is, and end well.

In both end-to-end cases where the voiding folder is replaced by a file ("no lugar da pasta"), the tests now expect exit code 1 and the pending message with "guardada em". Numbers 10 and 14 really are voided, and their results are kept in temp, so calling them pending is wrong. The mailed archive also treats them as voided. I will change the expectations to exit code 0 and to the text "inutilizado com o protocolo" and "o resultado está em". The form code has to say this too. The voiding step should add a message for numbers whose results went to temp and remember those numbers for the run. The send step should list them in the mail text and never list them as not voided.

The e2e mail test should check, for 10 and 14, a line that gives the protocol number and a path under /temp/. It should also check that the mail does not say "Números não inutilizados". The rest of each case, the trace of each number and the stored procInut files in temp, still needs to hold.